The HUD test for the arrow behind the car clears the current checkpoint by hand through a setter. The level's checkpoint handling is being moved into a route object. The test should empty the checkpoint the way a real game does, by having the car drive through it, so the arrow and checkpoint markers are checked against real play.

The test BehindTheCarTheArrowBlinksAtTheEdgePointingThere ends by calling SetCurrentCheckpoint with an empty pointer and then expects both the arrow and the checkpoint marker to disappear. That skips the pass logic completely. CPLevel::Update is handing its checkpoint work to its own DrawCheckpoint, which draws the checkpoint, and to m_route, which passes it through PassNear. So a direct setter on the level probably stops being the way the current checkpoint changes. The HUD test should instead reach the empty state the same way a player does.

Instead I'll take the player's position, move the current checkpoint onto the car's x and y with MoveCurrentCheckpoint, and run one pass with Passes(1). Heights don't count toward the pass radius, so matching x and y is enough. I'll add ASSERT_FALSE(GetCurrentCheckpoint()) so the test fails right there if the route didn't advance, instead of later as a confusing HUD failure. This relies on the fixture's level holding just one checkpoint, which I still need to confirm. The existing expectations that both "arrow" and "checkpoint" are hidden after the next Update stay as they are.